Multichannel and spectral rasters with 16-bit float (half-precision) samples are not drawn. The image area keeps whatever the frame held before, and only the checkerboard around it is painted, so the view looks broken instead of plainly unsupported. Such images should render the way 32-bit float multichannel images do in every mode: an RGB triple of channels, the mean as grey, or one channel as grey, with values clamped to the byte range. For formats that still cannot be drawn, the frame should be left exactly as it was, beyond the image too, rather than half-painted.

Today `image_client_t::render` dispatches on sample width, encoding and organisation. A 16-bit float multichannel raster fails the `bits_per_sample != 16 && is_float` test, because its width is 16. It also fails `bits_per_sample == 16 && !multichannel`, because it is multichannel. So it lands in the final else. That branch runs `render_rows` with `kernel_t::none`, which paints the checkerboard beyond the image and leaves the image's own pixels untouched. The result is stale content inside a fresh checkerboard. Nothing in the renderer reads half-precision samples.

The float path already covers everything I need. `render_multichannel_float` handles the triple-RGB, mean-grey and channel-grey modes, but it is hard-wired to `read_float`. Its mean-grey lambda also memcpy's 4-byte floats directly. Rather than copy the function for halves, I'll make it a template over the reader. Each reader gets a static `value(p, k)` that returns the sample as a float, plus the existing call operator that clamps that value to a byte. The mean must sum unclamped sample values and clamp only the average, so it goes through `Read::value`; per-sample bytes would give a different answer. A template keeps the per-pixel loop free of a runtime width test. The half conversion itself comes from `half_to_float` in `display/samples.h`, which the information box also uses now through `read_sample_value`, so both views decode the same way. A new branch for 16-bit float multichannel goes before the existing float branch. I only route the multichannel case there. A 16-bit float raster that is not multichannel still reaches the `read16` branch, which is a separate question.

For the leftover formats, 16-bit integer multichannel and 32-bit integers, I'd rather the frame be left exactly as it was than paint a checkerboard around untouched image pixels. That means dropping the final else. `kernel_t::none` then has no user, so it goes too. The comment on the row filler that describes it needs rewording to say that `kernel_t::checker` covers the image's pixels as well.

Edge cases: negative halves should clamp to 0 through `clamp_double_to_byte`, and large values such as 600 should clamp to 255, exactly as for 32-bit floats. Spectral organisation should go down the same path, assuming `multichannel` includes it, which is worth checking. What half_to_float does with subnormals, infinities and NaN still needs a look, but the clamping afterwards is the same as for floats.

Tests should add half-float rows to the per-format pixel table. They should cover a triple with values like 4.5 and 5.75 plus an over-range 600, a mean such as 10, 20 and 33.5, a channel-grey with a negative sample giving 0, and a spectral raster with a selected channel at 200.5. Those values are exact in half precision, which matters because the `half_bits` test helper rounds toward zero. The test writer needs to encode 16-bit float samples with that helper instead of an integer cast. The existing "keeps the frame" rows for 16-bit integer multichannel and 32-bit integer must still expect an untouched frame.